The local platform server cannot act as an OAuth-style device authorization endpoint. Clients that sign in through the device flow have nothing to talk to when they run against the local server. The server should offer device authorization and advertise its own base URL for the verification step. Operators and tests need to control how long a device code lives and how often clients may poll, using `--device-expires-in SECONDS` and `--device-interval SECONDS`. Tests especially need short values so a full sign-in or expiry path finishes quickly.

Right now main parses `--listen`, `--token`, `--data` and the TLS flags into `ServerOptions`, starts the server, and serves. Nothing sets up device authorization. The device-authorization module, probably added alongside this, needs settings: a code lifetime, a polling interval, and the base URL that clients are sent to. The base URL is only known once the server has bound its address, so I can't set it while parsing arguments. I'll keep a file-scope `DeviceAuthorizationSettings`. Parsing fills in the two durations. After the server exists, I set `baseURL` from `s.baseURL()` and call `configureDeviceAuthorization` with `s.state()`.

Putting these fields into `ServerOptions` would be the more obvious choice. But that struct belongs to the server, and device auth hangs off `State`, so a separate settings object keeps the server out of it. For the values I'm adding a small `parseSeconds` helper using `strtol`. It rejects empty input, trailing junk, and anything outside min..86400. Expiry must be at least 1, because a code that is born already expired is useless. The interval may be 0, so tests don't have to sleep between polls. The error message names the flag and the bad value. Both flags go through `next()` like the other valued flags, so the inline `--flag=value` form probably works too. The usage text also needs a line for the two flags.

Tokens minted through the device flow will probably carry a lifetime. `State::tokenOwner` therefore needs to skip entries whose `expiresUnix` is at or before the current time. Entries without that field keep working as before. Tests should cover several cases. Each flag should reject a non-numeric value, a negative value, and a value above 86400. An interval of 0 should be accepted and an expiry of 0 rejected. An expired token should fail the owner lookup. A full device flow should succeed with short settings.